When another program keeps changing the key file while we save, the last save attempt still writes our version over theirs and silently discards their change. Instead, the file should stay as the other program left it, and the user should get a clear "not saved, please save again" message.

In KeyStore::write, before writing I compare readNow().bytes with before.bytes. If they differ and attempt is below 3, I start the change again from the file as it is now. Once attempt reaches 3, the condition is false, so the loop falls through to the write even though the file is known to have moved. That last pass is exactly where the other program's bytes get overwritten.

Raising the limit would only move the problem further out, so I split the check. A changed file still means retrying while attempts remain. When none remain, I return a Written with done false and a German problem text. It reuses notSaved and shownPath and says the file was changed three times during saving and stays as it is. The test should make the change callback rewrite the file on every try. It should then check that written.done is false, that the problem mentions "dreimal geändert", and that the file holds the other program's final bytes.